The playback timing benchmark does not measure what the user hears. It compares when each chord's first note-on was written to the MIDI log against a schedule whose start it estimates from its own clock readings, so the figures say nothing about when sound actually comes out of the synth. Because every sixteenth is played, there is no silence in which a chord could be located in the rendered audio. I want the benchmark to report onset errors taken from the WAV against each tick's real deadline, and handover lateness from the log against the same deadline. It should refuse to report figures that cannot be right, so that timing regressions are visible and trustworthy.

Today BM_PlaySixtySeconds plays 60 bars of sixteenth chords with varying frets through the built-in FluidSynth, writing to a file. It takes a reading of the clock after OpenMIDIOut and another in setTimerEnabled. It then scores each first note-on after a bank select against start + tick × 16 ms, where start is the gap between those two readings. It also wraps timerTick in a lambda that records wake and work times per tick, and it reports absolute percentiles, late50_n and max_at_onset. The WAV is written but never read. This means the "as the user hears it" claim in the header is not true: everything comes from the log. The schedule's origin is also my guess at how the bench clock relates to the log's time base, not the deadline the sequencer actually worked to.

The cleaner reference is the tick's own deadline. If the log line carries the time the message was due, I can stop estimating start and need no wake/work probe on the timer thread. The MIDI output side needs a per-thread due time that the logger appends as " @us" in the same time base as the send time. The sequencer has to set that due time around each tick's sends. That part still needs a look to confirm it covers the bank select and note-ons of a strum. With that in place, the handler becomes a plain seq.timerTick() and BenchView no longer tracks started.

To find onsets in the audio, the song must contain silence. I will make every other sixteenth a rest, so a strum happens every 8 ticks. Every strum will be the same open E chord, so each onset has the same attack and its median can be treated as the sample's own latency. Reverb and chorus tails would fill the rests, so I send CC 91 and 93 at zero after opening. Any other approach, such as cross-correlating varying chords, would be much more fragile than a threshold on a repeated, identical attack. The benchmark also needs a General MIDI SoundFont, so it skips cleanly when none is installed and names the font in the label alongside the timer scheduling.

In the WAV I read 16-bit stereo after a 44-byte header and take the larger channel magnitude. The WAV is only complete once CloseMIDIOut has written its header, so analysis runs after that. For each strum I search from 30 ms before its due frame to 50 ms after. The peak there must reach 1000, or the strum is missing. The onset is the first sample at a quarter of the peak. If that sample is the window's first, sound was already present and the window is invalid. A window falling outside the file also fails the run, which covers a first strum due too early or a truncated WAV.

The checks should reject impossible data rather than print nonsense. The log must hold exactly kBars × 64 / 8 strums, and each strum must have a due time. Due times must sit exactly n × 8 × 16000 µs after the first. No strum may be sent before it was due. The median onset error must lie between 0 and 30 ms.

The counters become wav_min/median/max_ms, wav_off_attack_max_ms (the worst distance from the median), sent_p50/p99/max_ms for log lateness, and drift_ms. Drift is the median of the last 100 onset errors minus the median of the first 100, now from the WAV. The benchmark itself is the test. What it pins down is that log due times follow the 16 ms grid, that sends are never early, and that every strum is audible within its window.